The spawn growth enum uses names like G1_9, G1_8 and G0_1. They read as cryptic codes rather than the multipliers they stand for. The test tables also name their case-struct fields in lowercase (growth, power, value, level, kind, chance), which breaks the project's PascalCase convention for members. Both should follow the naming style used elsewhere, and the growth names should say plainly what each multiplier is. Behaviour, table values and test expectations must stay exactly the same. This is purely a readability and consistency cleanup.

The SpawnGrowth enum has six enumerators, G1_9, G1_8, G1_1, G1_0, G0_1 and G0, in that order. They line up by index with kSpawnGrowthValues, which is 1.9, 1.8, 1.1, 1.0, 0.1 and 0.0. The names encode the multiplier with an underscore for the decimal point. That is terse, and it is easy to misread G0_1 as "G zero, one" or G1_0 as something other than an identity growth. I want names that read as the multiplier itself: Times1Point9, Times1Point8, Times1Point1, Times1, Times0Point1 and Times0. I'm dropping the trailing zero on 1.0 and using plain Times0 for zero because those read naturally.

The order of the enumerators matters. GrowthPower and the value array index by the underlying integer, and the test loops over the enum by casting each index from 0 below kSpawnGrowthCount. So I keep the declaration order exactly as it is and rename in place. The explicit uint8_t underlying type and kSpawnGrowthCount stay as they are. Once the list is spelled out, it no longer fits on one line, so I break it across lines.

Every use has to follow. WeightsOf pulls the enumerators in with using enum SpawnGrowth and returns pairs of base weight and growth for each kind range. Each pair keeps its number and its growth, only the spelling changes. That covers kind 16's identity growth on the road set, kind 22's 0.1 hazard growth, and the final row with a zero road growth. The growth-table test in this file names the enumerators in its cases too, so those change alongside.

The second half is the local case structs in the tests. In the growth-table test the fields growth, power and value become Growth, Power and Value. In the spawn-chances test, level, kind and chance become Level, Kind and Chance. Every read through c. in the EXPECT lines and the streamed failure messages has to follow. The message text itself, "growth", "power", "level" and "kind", stays lowercase because it is prose and not an identifier. The same convention is being applied to the object-contact test cases and to the race-flow fixture accessors. I should check whether any other file names the old enumerators, though the header and WeightsOf are probably the only production users.

I considered a cheaper route: keep the old names as aliases, or leave the test fields alone and rename only the enum. Aliases would leave two spellings for the same thing, which is what I'm trying to get rid of. Leaving the fields lowercase keeps the style split inside a single test. The plain rename is mechanical and the compiler catches any miss, so a full rename is the right size.

Testing-wise nothing new is needed, and nothing should change in meaning. The exact hexadecimal powers, such as Times1Point9 to the 99th and Times0Point1 to the 99th, must be untouched, and so must the Times0 edge rows: power 0 gives 1.0, and powers 1 and 99 give 0.0. Times1 at power 57 must still give exactly 1.0. The spawn-chance cases and the checks on levels 4 and 298 should pass unchanged. That confirms the renamed enumerators still map to the same indices and values.